When a UPnP gateway restarts between our search finding it and the first NOTIFY we hear, we miss the restart, so mappings are not renewed. This happens because the BOOTID.UPNP.ORG of the search answer is never read. Its boot id should be read from the search answer and used as the starting value, so that a differing NOTIFY counts as a restart.

Right now readSsdpNotice is the only code that reads BOOTID.UPNP.ORG. It does this inside its header loop, next to NTS. It also discards the whole notice when there is no NTS, which a search answer never has. So the search path cannot reuse it. I'll move the boot-id scan into its own function, readSsdpBootId, which works on any SSDP datagram. readSsdpNotice then calls it, so both paths parse the header the same way. The last header still wins if it is given twice. The outcome also stays false when the value is not usable. The function writes bootId only on success, so the caller's value is left alone on failure.

On the search side, takeUsableAnswer keeps the widened text and fills FoundGateway's hasBootId and bootId once an answer is usable. publishGateway passes them on only for UPnP. gatewayFound then records the value as an Alive notice, so a later NOTIFY with another id shows the restart. A test should check that an answer with a numeric BOOTID is read. It should also check that a non-numeric one returns false and leaves the earlier value unchanged.